When no context base is open, for example because its name was refused at start or its memo file is missing, the file menu's editor, copy and append items just say "Datei ist leer!". That is misleading. They should give the same specific reason the consultation already gives ("Kein Kontextbaum geöffnet!", the missing memo file, or the base not being open), then clear row 23.

Today the consultation's noBase helper builds the right explanation. With no valid base name it says "Kein Kontextbaum geöffnet!". If base.DBT is missing it names the memo file, and otherwise it says the base itself is not open. consult then shows that with ShowAndWait and clears row 23. bearbeiten and the copy/append guard noBaseOpen do something else: they send msg::IsEmpty with "Datei", which claims the file is empty when in fact nothing is open. I could copy noBase into each caller, but three copies would drift apart.

Instead I'll move the reason builder next to currentBaseName in the basename module, since it depends on that. It will be exposed as one tellNoBase call that shows the reason, waits, and clears the row, and all three callers will use it. The basename module then needs messages.h and platform files.h, and the "Calls below" header notes must be updated to match. The start test should now expect "Kein Kontextbaum geöffnet!" on row 23 for each file-menu item, with the area still unused.